The editor-start screen's back button should send the close command, not the generic back command. This matches how the screen is meant to be cancelled. The title test that dismisses each open screen after the blackout still sends the editor-start screen back, so it needs to send the command the screen now answers to.

In the title test, the loop over EditorStart, NewGame, Career and HighScores picks a command for each open screen. Career gets kCmdDialogCancel, HighScores gets kCmdClose, and everything else, EditorStart included, gets kCmdBack. The editor-start screen's back button and its cancel_command are changing to kCmdClose. ChoiceScreen now compares against the layout's back_command and no longer compares against kCmdBack. So if the test keeps sending kCmdBack, the editor-start screen ignores it. It would then stay open, and the title would probably not return.

I reorder the conditional so that only NewGame keeps kCmdBack and the default becomes kCmdClose. That covers EditorStart and HighScores together. I could have added a fourth branch just for EditorStart, but this version stays shorter and reads more naturally. The test should still assert that Title() is non-null after each iteration. That is the check proving every screen really closed.